The "find a part" row is laid out separately by each form that shows it. Its size, inset, caption size and label text can drift apart between them. Both should share one layout: a field as tall as a component box, an answer of up to two lines in the smaller caption size, and one label. A component box's context menu should also offer "Find models with this part" above its standard items.

This header already holds the shared pieces of the find feature, such as the Mark struct and the announce pause kAnnouncePause. The row geometry, though, is probably written out in each realisation that builds it, so a change to one form's layout would not reach the other. I want the two to read their measurements from one place. So I am adding constants in Twips, since that is the unit the form's controls are given in: row height, inset, field width and height, and the answer's left edge and width. I am also adding the answer font as a factor of 825/975, which is 8.25 pt beside the form's 9.75 pt, rather than a fixed point size, so it scales with the form's font.

The field name and the menu item text go here too, as string_view constants. That way the accessible name and the menu caption match across both realisations. Each realisation still needs to be switched over to these constants, and the component box's context menu must gain the item above its standard entries. Tests should check that the field height matches a component box's height. They should also check that the answer, starting at its left edge, fits two lines of the scaled font within the row height. Finally, they should check that the menu item appears first, before the standard items.